When a read of the switch fails to get some parts, comparing against the file or verifying a write compares nothing at all. The user only hears that the read was incomplete, even though most of the configuration was read. The wanted behaviour is to compare whatever was read, and to report both what was not read back and what differs in the parts that were.

Today CompareHeld always compares every part. It checks the switch address, all channels and the source groups. So the callers only compare when ReadReport::complete() is true. Compare returns ReadFailure with "nothing compared", the write verification bails out with "not verified", and the GUI's verifyWrite leaves the differences empty. Calling it on a partial read would flag stale, unread bytes in held as differences. The fix is to let the comparison take the set of parts to look at. A ReadParts argument defaults to all, so existing callers keep their behaviour. The parts come from what the read asked for and actually got, meaning `asked` ANDed with each part's `read` flag.

A wrapper taking the whole ReadReport saves each caller from doing that AND itself. Callers with an exact held image still need the raw parts form, so PartsGot is public. I also want a one-line join of all differences for places that show a single message. In the source-group loop, source groups must be skipped entirely when they were not read, even in EveryByte mode. Tests should pin down that an unread channel with different bytes yields no difference, and that a read channel still does.